Several AVX2 row kernels in this file (the Paeth and left filters, and the pixel-row split and merge) each carry their own copy of the same pattern. They process whole vector blocks, then one overlapping block that ends at the row's end, then fall back to element code. Each copy restates the guard that keeps the overlapping block from starting before the first vectorised position. That guard is easy to get subtly wrong in one copy and not the others. I want this logic to live in one place, with every kernel's output staying exactly as it is now.

Today the Paeth and left filters each build a local lambda for a 32-byte block. Both start at position 1, because destination[0] is handled separately. Each runs the lambda while x + 32 fits in length. If something is left over and length > 32, each runs it once more at length - 32 and sets x to length. The remaining bytes go to the Paeth predictor, or to the 8-byte SSE loop and then the byte loop in the left filter. The split and merge pixel rows do the same thing with 16-pixel blocks starting at 0, through a helper, in_pixel_blocks, that also takes a per-pixel callback. So the pattern exists twice as copied code and once as a helper that only the pixel rows can use.

The guard matters most for the filters. Their blocks read row + at - 1 and up + at - 1, so the overlapping block must not start before position 1. length > 32 is exactly the condition that length - 32 >= 1. For the pixel rows, width >= 16 means width - 16 >= 0. In both cases the real rule is the same: the last block may start no earlier than where vectorising began. I want to write that rule once, as length >= from + size, in a small template, in_blocks<size>(from, length, block). It returns the position where the caller's element loop takes over. That is length if the overlapping block ran or the blocks ended exactly at the end. Otherwise it is wherever the whole blocks stopped, which is from itself when no block fits.

I prefer returning a position over keeping in_pixel_blocks' second callback. The left filter does not finish with a simple per-element step: it has an 8-byte loop before its byte loop, so a single "one" callback does not suit it. Letting each caller keep its own tail loop after the returned position covers all four kernels without bending any of them. in_pixel_blocks then has no users and goes. Split and merge keep their per-pixel loops inline, with a short comment that sixteen pixels form a block and a shorter row goes pixel by pixel.

Now the edge cases, checked against the new condition. If length equals from + size exactly, the loop runs once and leaves x at length, so the overlapping branch is skipped. If length is between from + size and from + 2·size, one whole block runs, then an overlapping one that rewrites some outputs with the same values. If length < from + size, no block runs and the element code handles everything from `from` onward. A length of 0 still returns early in the filters before anything else. For the filters, from + size is 33, so the new condition is the same as the old length > 32. For the pixel rows it is 16, the same as the old width >= 16. So the outputs should not change.

Nothing outside these kernels should need to change, since their signatures stay the same. The template sits next to the other small helpers near lanes_from, inside the same namespace, so it stays local to this file. Callers that pick these kernels through the row-kernel selection probably need no change, but that is worth a quick look.

A test should compare each AVX2 kernel with its scalar reference at the boundary lengths. For the filters that means lengths 1, 2, 31, 32, 33, 34, 64, 65 and 66. For split and merge that means widths 1, 15, 16, 17, 31, 32 and 33, with both 3 and 4 channels. The test should also fill destination with a sentinel and check that nothing before index 0, or at or past length, is written. That pins down the rule that the overlapping block never starts before `from` and never runs past the end.